At-rest walls are now solved without a trial wedge, but the report still prints the wedge quantities: the failure-plane angle, its text, and W, Q and U. These are meaningless for an at-rest wall, and they show as NaN or stale numbers. For an at-rest wall, the report should leave those fields empty, as it already does for walls with no wedge. Every other field should be unchanged.

In reportFields, each value goes through a small helper. result() blanks a value when the thrust is unbounded. ofWedge() also blanks it when noWedge is set, and ofLine() when there is no line of action. The plane angle and its text depend only on unbounded and noWedge. W, Q and U go through result() alone, so today they print whatever the solution carries. For an at-rest solution, which never fills them, that is probably NaN. The solver now marks such walls with WallSolution::atRest, and the report has to honour that flag.

I could set noWedge on at-rest solutions instead, but that flag has its own meaning and its own warning text elsewhere, so I'd rather keep the states apart. I'll add atRest to the ofWedge condition and to the plane-text condition. I'll also add an ofTrial helper for W, Q and U, which blanks them when atRest is set and otherwise defers to result(). Uwall, crack depth and ybar stay as they are, though of these an at-rest wall computes only Uwall and ybar. The same rule is being applied to nonFiniteResults, so the check and the report stay consistent. A test should pin down that an at-rest report has these five fields absent while P, PAH and Uwall are present.